Stock and stock-movement records are still read from a fully built general JSON tree. Meanwhile other models, such as current accounts and work orders, are moving to the same record reader the list answers use. That leaves two ways of reading one record, and the single-record tests check a path the service no longer takes. Stock models should read through that shared reader too, and their tests should feed single records the same way. The existing lenient and strict reading rules must stay exactly as they are.

Right now the stock test's `read` helper parses the text with `json::parse` and passes the resulting boost object to `StockModel::fromJson`. `movementReading` does the same inline for `StockMovementModel::fromJson`. I'm changing `StockMovementModel::fromJson` to take a `records::Object` and to look up its members once from a fixed list of names. So building a boost object in the test no longer reaches the code the service runs. The helper probably has to own the parsed buffer while the model reads it, because the object borrows from the document. For that reason I go through a shared test helper that takes the text plus a reading lambda, rather than parsing in each test. It lives in a common header that the cari and work-order tests also include. I add a `readMovement` beside `read` so each case reads as one call.

The expectations stay as written, and they are the point. An integer id becomes `id`. A text `stock_id` like "12" gives 12. A numeric description gives its text form "42". A null `updated_at` gives empty text. Unreadable `stock_id`, `quantity: true` or a missing type all fall back to 0 or empty text. A text id such as "3" must still throw `TypeError`. The id check now accepts only the reader's signed 64-bit kind and drops the old unsigned branch. I should confirm that large positive ids still arrive as signed in the ranges we care about.

Repeated members are a new edge case. The cari test pins down that the last occurrence wins. The stock tests might deserve a similar case later. For now I keep them focused on moving each existing case to the new reader without changing any expected value.